The serial link can only read by waiting for a short quiet gap, so a caller that needs to wait a long time for a slow answer has to loop on repeated short reads. We need a read that waits up to a given time for the first bytes, hands them back as soon as they arrive, and ends at once when a stop is requested or the port closes.

Today SerialLink::readAll goes through ReceiveBuffer::takeOnceQuiet. It takes whatever is there and keeps taking until a kQuietMs wait brings nothing. A caller expecting a slow reply, such as a controller busy with its flash or computing a checksum, has to spin on readAll under its own deadline, the way FileTransfer::readAnswer does with kSilenceLimitMs. I want a readSome(waitMs) built on a new ReceiveBuffer::takeSome. It returns what is buffered right away. If nothing is buffered, it blocks on the wait condition until bytes arrive or a QDeadlineTimer expires, and either way it reports Quiet. A negative waitMs becomes zero. Closed and Stopped map to LinkError, as in readAll.

The hard part is the stop. A 60-second wait must not sit out its deadline after requestStop. The stopping() predicate is only checked before the first wait and when a wait wakes, so I subscribe to the StopSignal for the length of the call and have the callback wake the buffer's readers. A small RAII guard unsubscribes it on every exit, including when an exception is thrown. It also copes with a null m_stop. Close presumably already wakes waiters, but that still needs a check. Tests should pin down four things: readSome returns soon after bytes come even with a long deadline, it returns empty only after roughly the full wait on a silent line, a stop ends the wait with LinkError, and a close does the same.